The purge-selectivity tests, along with some neighbouring test, benchmark and utility sources, do not match the project's formatting style. Closing namespace comments have one space before the comment instead of two, trailing comments on struct members are not aligned, and long initializer lists and range-for headers are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, which hides real changes in review and makes formatting checks unreliable. The files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file the code works but is not laid out the way the formatter would lay it out. `LayLookAlikes` builds its list of decoy names inside the range-for header. The braced list starts on its own line after `std::vector<std::string>` and is wrapped at arbitrary points. The two `TimeCase` rows in the time-purge test pack the pattern, the `sizeAndTime` flag and the real suffixes onto one line. The second test has a range-for header whose vector literal runs well past the width the other lines keep to. The comment after `realSuffixes` sits one column off from the comment after `lookAlikeDays`. The closing `} // namespace` uses a single space. None of this affects what the tests do, but every run of the formatter rewrites these spots.

The plan is to accept the formatter's output rather than hand-tune each spot. I could argue for a more compact layout of the `TimeCase` rows, since the old one-line grouping reads well. But a hand layout only gets rewritten the next time someone formats the file. Protecting it with formatter-off markers would spread exceptions across test code for little benefit. So the rows get one member per line where they break. The range-for headers break after the colon, with the vector literal's elements aligned under its first element. The member comments line up, and the namespace comment gets two spaces. The same treatment probably applies to the other files that show the same patterns: the concurrency test's policy table and sort lambda, the helper test's row table, the bench's pattern expression and the utility's field table. Each still needs a quick look so that the formatter's choices there are accepted consistently and not half-reverted.

The main thing to get right is that only whitespace and line breaks move. Every string in the decoy lists has to survive exactly, including the deliberately odd ones such as "app.2026-11-26..log", "app.3.log.gz.part" and "app.30.log", and in the same order. These are the names the tests assert are left alone, so a dropped comma or a merged literal would quietly weaken coverage rather than fail loudly. The same goes for the `TimeCase` values. The pattern strings, the `false`/`true` flags and the suffix vectors must stay attached to the right row.

Nothing else in the logic has to change. No identifiers are renamed, no includes are touched, and the comments keep their wording. The comments on the `Touch` lines in the window test are left as they are, since they are already aligned.

No new test is needed to pin this down. The existing purge-selectivity, rolling-concurrency and helper tests should pass unchanged, which shows that the lists and cases kept their contents. Running the formatter a second time over these files should change nothing, which shows that the layout now matches its output and will stay stable.